Applying a dataset's pending changes to its table is handled inside the dataset. That code binds statements, talks to SQLite directly and interprets failures, all mixed in with the bookkeeping of which rows changed. The table writer should take over writing one record's insert, update or delete and report the outcome, so the dataset only keeps the books.

The table writer already builds and caches statements by shape (`statement`, `m_statements`, `m_where`) and turns a failed statement into the user's words with `refusal`. It does not yet write a record itself, so whoever applies changes still has to choose the columns, bind the values and the key values, and run the statement. The dataset is moving its change tracking into a separate change log and no longer includes sqlite3.h. The SQLite-facing part of writing a record therefore belongs with the writer.

I'm giving the writer one entry point that takes the kind of change, the record's current values, the values it was read with, and for an insert the fields the client assigned. An insert writes only the assigned fields. An update writes only the fields that differ from the original, and it writes nothing when no field differs. Update and delete bind the key fields from the original values. The result carries a refusal text that is empty on success, plus the integer key SQLite assigned when the new row had none; that key is read with `sqlite3_last_insert_rowid`. A run that touches zero rows is reported as a concurrent edit. If the connection's transaction has ended, the writer throws instead of returning a refusal, because nothing more may be written in that transaction. The column list goes into a member vector that is reused across calls to avoid allocating each time. Tests should cover: an update with no changed field writes nothing, the generated key is returned only when the key was unassigned and null, a zero-row run produces the conflict message, and a refused delete describes its values from the original row.